Fine adjustments of a linked node's delay never reach its partner. With nodes 1 and 2 linked, each short Shift-drag of node 1's Delay knob moves it by less than the thousandth of a millisecond that linking reacts to. So the partner stays where it is no matter how many such drags are made, and the ratio between the two nodes drifts. Small edits should add up: once their sum passes the threshold, the partner should follow the total exactly once, keeping the ratio.

Today `NodeEditTracker` marks an editor set with a per-node wait count in `NodeEdits::delay` or `cutoff`. Each Nodes frame, `age` uses an edit up as soon as its node's value has moved. A Shift-drag that shifts the delay by less than the linking threshold does move the value, so the edit is spent. The partner is not set, and the page probably takes the new value as its snapshot. The next small drag is then measured from that new point, so the steps never add up.

I will keep a held value per node next to the wait count. When an edited value has left the snapshot but moved no partner, the snapshot stays where it was. The following edits are then compared against the old point, and their sum eventually counts. I prefer this to dropping the threshold or propagating every tiny change, which would make the editor write near-identical sets. Those options would also let rounding pile up in the partners. The hold lasts only while the node keeps the value the edit left. If automation or a state load moves the node, nothing is held and no partner moves. It has to work whether the host applies a set at once or a frame late. The tracker's per-value bookkeeping moves into a small struct shared by delay and cutoff, and the aging step learns about held values.

A unit test can feed exact values. Here I also want the real path through X11 pointer events. I set node 1 to 0.1 ms and node 2 to 1000 ms, then make three 7-pixel Shift-drags on the knob above the "Delay" label. After two drags the change must stay under 0.001, and after the third it must be over. The partner must equal its start value scaled by the ratio of node 1's new and old delay, and node 2 must be set exactly once.